Reloading a big folder, or running a search that returns about as many messages as the last one, costs far more memory and time than it should. Every mail row currently holds its own strings and fields as a separate object. The mail list should keep its rows compactly and reuse the memory of the previous load, so that a reload touches no fresh pages. Behaviour visible to users must stay the same.

Today LoadRows builds a fresh std::vector<TMailNodeData>, reserves it to the old row count, clears the model with SetRows({}), fills the vector through ReadMailIds or ReadMailRows, and hands it over with SetPendingRows. Only the vector's buffer is planned for; each node still carries its own QStrings, so a big list is many small allocations. I am moving the rows into a TMailRowTable owned by the model. It stores texts in shared buffers, ASCII as the engine gives it and everything else as UTF-16, and stores folder names once by index. Rather than pass a vector in, the view asks the model for its table. BeginLoad resets the model, clears the table (which keeps its capacity) and returns it. The reader fills it in place, and EndLoad installs the filler. If reading throws, I clear the table and still call EndLoad, because otherwise the reset would be left open.

The filler now takes the table plus the record indices of the pending rows instead of node pointers. Callers that read fields directly have to change: Node now returns a value, and they move to IdOf, IsRead and SetRead. Tests should check that a failed load leaves an empty, consistent model, that a second load reuses the table, and that non-ASCII text round-trips unchanged.